Deleting a task that is running right now leaves its run going without its task, and a newly added task can reuse a deleted task's id. It then shows that task's leftover log lines, schedules or queue rows. Deleting should stop such a run first and say so. New ids should never collide with leftover rows.

Right now DeleteSelectedTask asks for confirmation and then removes the task's t_log, schedule and task_queue rows. It ignores whether RunningTaskId() equals the id, so the run carries on and can write lines for a task that no longer exists. I'll make the confirmation text say the run will be stopped. After the user confirms, I check again, since a run may have begun while the question was up. If it is running, I kill the exec thread and hide the running panel before any rows are deleted. Then I log one line under no task, using the label the Stop button would use. If a RUN row is still waiting in task_queue, I start the worker, so the queue behaves as it would after a normal end.

Add-task computes the new id as max(t_id) from task only, so an id freed by a deletion whose rows survived gets reused. I'll declare NextTaskId here. It returns the maximum over all four tables plus one, clamped so NULL reads as 0. It is optional so add_task can show db's error when the query fails. A test should pin down an id above a higher t_id that only t_log holds, and 1 for an empty database.